Crash reports currently list only the modules loaded when the crash handler was installed. DLLs loaded later, such as XmlLite or the folder picker's shell DLLs, are missing from debug_meta.images, so their stack frames cannot be symbolicated. Reports should cover those modules too.

The handler's interface takes a pre-serialized debugMetaJson string, and this implementation pastes it verbatim after ",\"debug_meta\":" in payloadTail. That works while the list is fixed at install time. The Windows handler, however, must append entries for modules it learns of later, and it cannot do that to an opaque, already-closed string. So I am changing install to take the images array as nlohmann::json in every implementation and leaving each one to build debug_meta itself.

Here nothing is appended later, so I wrap the array as {"images": images} with toCompactJson and close the event with "}". Including Envelope.h provides that helper. An empty array still yields a valid {"images":[]}. Callers of install need updating to pass the array. A test should check that the written envelope's debug_meta equals {"images": the array given}.